The device list records each announcement, but it offers no way to rename a device. It also does not report when a known device turns up at a different address. Users want to set a device's name from the list page and have later sightings keep it. The monitor should learn whether a renewed device moved and from which address. Names must not break the one-line-per-device format.

Today `DeviceList::record` renews the first line whose 17-byte key matches the MAC, keeping the name, or else appends a "noname" line. It returns only the index and whether a line was appended. Callers cannot tell whether the device came back on another IP. To tell, I add `ipChanged` and `previousIp` to `RecordResult`. The held address is the second field as the page reads it, so it must be parsed the same way. When that field is empty, the line held no address and does not count as a change. An appended line never reports a change. The fuzz model checks this against its own `heldIpOf` reading.

For renaming I add `rename(index, name)` with an explicit result enum instead of a bool. The caller can then tell apart four cases: a name containing CR, LF or NUL, which would split the line; an out-of-range index; a line that cannot take a name field; and success. The name is cut to 254 bytes at a whole CP932 character. A line without a name field gets one after its four fields, but not when it has no comma or when those fields fill the bytes the page splits. In every failure the line stays untouched. `Sighting` moves to its own header so other code can share it. Tests should pin each failure case, the truncation at a character boundary, and that the next `record` keeps the new name.